Received payloads today are allocated with new[], and every caller must free them with delete[]. We want them allocated with malloc(), with each receiver freeing them with free(). The contract should be documented that way and stay consistent everywhere a payload is dropped or handed on.

The frame reader allocates each payload with new (std::nothrow) unsigned char[count_] and hands it out as a unique_ptr<unsigned char[]>. XQSocket::Receive then passes it to the caller, and the socket header documents new[]/delete[] ownership. In the message queue's ReceiveThread, a received buffer is released with delete[] in three places: when it is a PING, when it is the stop text, and when allocating the XQMessageBuffer fails. Once the reader allocates with malloc() instead, every one of those delete[] calls becomes a mismatched free. So all three must become std::free, and I need <cstdlib> for that.

I am switching the allocator instead of keeping new[]. To keep the reader's unique_ptr correct, I will give it a deleter that calls free(). A malloc failure still turns into OverBound, as the nothrow failure did. I also have to update the socket's own error and no-receiver paths and the thread test's cleanup. Probably anything else that takes the payload needs a look too, including XQMessageBuffer itself. A test should receive PING, stop, and ordinary frames and check that each is released without a mismatched-deallocation report under a sanitizer.